The camera view reaches into the main-window layer just to mark a stage area button on and redraw the console windows. I want camera code, like the other non-window modules, to stop depending on main-window headers and state. Window-side concerns would then stay with the window layer.

Right now CameraView::unload sets AreaButtonOn for button 1 or 2 on console_.mainwinState, picking the slot from whether SpyArea is "A". It then calls RefreshConsoleWindows. To do that it pulls in mainwin/main_window.h, mainwin/main_windows_state.h and mainwin/mainwin_state.h. That couples camera logic to the window implementation. The same pattern shows up in class lists, busy-and-focus, the preview code and the rect-selection steps, so this should be one consistent move rather than a local fix.

The state this code touches becomes a core-level ConsoleWindowState reached through console_.windowState. The redraw goes through console_.requests.refresh(console_), so the window layer can handle it without camera code naming it. The includes swap to core/console_window_state.h and core/main_windows_state.h. I still need to check whether other things in this file used those headers. The logic itself stays the same: the chosen button index and the chosen_ != 0 condition do not change. A test should check that unload with a nonzero choice sets the matching AreaButtonOn slot and fires exactly one refresh request. It should also check that a zero choice clears that slot.